When the battery file cannot be written at exit (for example it is unreadable and so never overwritten), the run always reports that the diaries saved in this run are lost and exits with 5. That happens even when the only change to battery RAM is the game's own boot check formatting diaries that failed the check. The warning and the exit code should mean that the player actually lost a save.

Today rom_sram_write_last treats any failed final write as a loss. It shows the "diaries saved in this run are lost" status and returns false, and host_final_code turns that into HOST_EXIT_SAVE_LOST. But the game's reset routine checks the diaries and formats any that fail. With an unreadable battery file, saves are off and battery RAM starts as zeros, so the boot alone leaves bytes that differ from the file. A run in which the player saved nothing still ends with 5.

I want to snapshot battery RAM right after each boot_reset in host_fresh_start, and count only later differences as the player's. A restart boots again over RAM the player may already have changed. So when a new boot finds RAM differing from the last snapshot, I keep a sticky flag that persists across restarts. The snapshot and the flag are reset in rom_sram_load and rom_load_reset. With no snapshot, any change counts, as before. The non-last retry message stays as it is. Tests should cover a folder and an oversized file: boot-only formatting gives true with no message, repeated boots stay true, and a save followed by a restart gives false with the message. A whole-program script should also show a diary saved at bed ending with exit code 5.